The fake speech engine used in tests cannot reproduce a sound output that stalls. A text that starts speaking but is never reported finished cannot be simulated. With a negative duration it also reports no sound length, while the real engine always reports one. Tests need both behaviours so they can check that the speech queue recovers by stopping a stuck text after its length and moving on to the next one.

Today tell() passes durationMs as the sound length only when the state is Speaking, and -1 otherwise. So a text spoken with a negative duration (one that runs until finishCurrent()) reports Speaking with that negative duration as its length, unlike the real engine, which always reports a length. Once the queue starts relying on that length to decide when a text has stalled, the fake has to supply one. I'll have tell() take the length as an argument, defaulting to -1 for the other states. start() will pass durationMs when it is non-negative, and otherwise the text's character count times a fixed per-character figure.

For the stall itself I'll keep a list of texts that never end, like the existing neverStarts. A text on that list still turns Speaking with its length, but the end timer is never armed, so nothing reports it through. finishCurrent() still works on such a text. A test should pin down three things. First, nothing is stopped at the reported length or shortly after, while still within the grace period. Second, the text is eventually stopped and counted as interrupted. Third, the next text is then handed over and completes, and the queue goes idle afterwards.